The console window tests that use the keyring are flaky on a loaded machine. The setup only waits until the secret service replies to a read, but storing a password can still fail because the keyring isn't ready yet. The password test then fails with a bare mismatch that says nothing about why. Setup should wait until writes actually succeed, and a failed check should say what went wrong.

In initTestCase the test starts a SecretService, checks that it is running, and then polls PasswordKeyring::read on a dummy key for up to 10000 ms. A successful read only shows that the service answers. It probably does not show that the default keyring has been created and unlocked, and on a busy machine that step can lag behind the first reply. So a later remember from the console window can fail, and aPasswordRememberedInTheKeyring finds no "secret". I'll make setup also poll PasswordKeyring::remember on a probe key, with a longer 20000 ms timeout, until it succeeds. Then I'll forget the probe so no entry is left behind for later tests.

When the QCOMPARE in aPasswordRememberedInTheKeyring fails, it only reports "none" against "secret". The test already collects unexpected messages in a list called `unexpected`, probably any warnings raised during the run. I'll change that check to a QVERIFY2 comparing the optional password to "secret", with those messages joined as the failure text. A remaining failure then shows its cause, such as a keyring error.